The position plot window reads its position samples and the minutes layout from one process-wide decoding state. Every plot shares a single history, and tests have to reset globals by hand. Each plot window should instead work from the decoder that feeds it, so plots and tests stay independent.

Today CPositionPlotWnd calls SharedDecodingState() in three places. The constructor resets samples there. OnReceiverRecord hands that global's samples to plot_.OnRecord. Paint reads samples.sampleNext() and ggaFourDigitMinutes from it for the text blocks. Opening a second plot therefore wipes the samples a decoder feeding another window is still using. Tests also poke ggaFourDigitMinutes and call ResetPositionSamples to get a clean slate. I'll have the window take a LineDecoder& and keep it as decoder_. The constructor calls decoder_.samples().Restart(), and everything else reads through the decoder.

The reference has to be non-const because the constructor restarts the samples. The satellite and general-info windows only read the minutes flag, so a const reference is enough for them. All three constructors change signature, so every place that creates these windows needs updating. The caller must keep the decoder alive longer than the window, and the header comment should say so. In the tests, the fixture owns a LineDecoder. Gga and Native become wrappers that add their samples to it. The four-digit minutes case is set by decoding a GGA sentence with no fix, not by writing to a global. A new test should open a second window on a different decoder and check two things: that decoder's sampleNext goes back to 0, and the fixture's decoder keeps its count of 1.